When the portal's survey grid answers a "next page" post-back by showing some page other than the one asked for, the grid walk takes it as a successful move. A jump back to page 1 sends the walk round over pages it has already handled, and a jump forward silently skips pages. Either way the removal job can repeat or miss entries. The walk should stop at once with an error that names the page shown and the page asked for. A post-back whose page number cannot be read, or that brings no pager, should still count as a move.

Today `next_page` reads the page number the grid shows after the post-back and returns true whenever it differs from the current page C. The only page it rejects is C itself, which leads to "Failed to advance past page C" and false. Any other number counts as a successful move. If the post-back for page 4 shows page 1, the walk carries on from page 1 and goes round. If the post-back for page 3 shows page 4, page 3 is never visited. Nothing in the walk notices either case.

The fix in `next_page` is to accept only C + 1. A shown value of 0 also counts as a move, because that is what `as_page_number` gives for a number it cannot read, and an unreadable number says nothing against the move. C itself keeps the existing "did not advance" path. Anything else becomes the error "Grid showed page N after the post-back for page C + 1". I could have kept the loose check and had the caller track the pages it has seen. But `next_page` is the one place that knows both the page it asked for and the page it got, so the check belongs there and every walk gets it. The header comment needs rewording to match, and the grid-jobs tests need cases showing a removal ending with a "Pagination error:" line and no post-back after the bad one.

In this survey-grid test I want cases driven by the fake's `grid_pager_shows` setting. In one, five pages are walked and the post-back for page 4 shows page 1: the walk has already shown B and C, posted 2, 3 and 4, and must end with exactly the new message. In the other, the post-back for page 3 shows page 4: only B is shown, 2 and 3 are posted, and the message names page 4 and page 3. These pin down the exact text, so the old way of checking errors no longer fits. The `error` field is a string compared with `starts_with`, and an empty string means no error. I'll turn it into a gmock `Matcher<const std::string&>` that defaults to `IsEmpty()`. The unreadable-href case becomes a `StartsWith` on "Check next page failed: ", the new cases give plain strings, which match by equality, and one `EXPECT_THAT` replaces the branch. That needs `<gmock/gmock.h>`.

The edge cases I also need to hold are the ones where the grid comes back with no readable page number, or with no pager at all. These must not turn into the new error. The fake has no switch for either, so I'll shape the page from the browser side. A script registered with `Page.addScriptToEvaluateOnNewDocument` runs in every page a post-back brings. It installs a `MutationObserver` on the document that removes the matching elements as the parser inserts them, before any step can query them. A small `strip(selector)` helper builds that script. One case strips `#dgvServeyList tr.pager span`, the other strips the whole `tr.pager`. A new `in_answers` field carries the script.

The script is added only after the case has loaded its first grid, so page 1 keeps its pager and only post-back pages are altered. It must be removed with `Page.removeScriptToEvaluateOnNewDocument`, using the identifier it returns, once the walk ends. Otherwise it would leak into the following cases on the same page. I'll remove it before the expectations run, and assert that both the add and the remove succeed.

For both stripped cases the expectations are the same: B shown, only page 2 posted, no log lines and an empty error. So the walk still counts the post-back as a move and then ends quietly rather than failing. The existing cases keep their expectations, which checks that the stricter rule changes nothing for a pager that moves normally or does not move at all.